The loader's path-search and library-load entry points carry no declared lock requirement. So nothing checks that callers hold the loader lock when they enter them, while the code they reach mutates shared object state. Callers that break the rule should be reported at compile time, not discovered as races.

Today _rtld_search_and_get_object builds a candidate path with rtld_malloc, and _rtld_load_library dispatches on whether the name contains a slash. Both are plain extern "C" functions with no annotation. Their callees are being annotated elsewhere: _rtld_get_object and _rtld_objlist_add become REQUIRES_LOADER. _rtld_get_object drops and retakes rtld_loader_lock around mapping, and the loader-lock-guarded Obj_Entry fields such as refcount and so_initial_load now carry RTLD_GUARDED_BY. Under thread-safety analysis, calling a REQUIRES_LOADER function from an unannotated one is probably flagged. So these two entry points need the same REQUIRES_LOADER contract, which pushes the obligation up to their callers rather than taking the lock here.

I am not acquiring the lock inside them. _rtld_get_object releases and reacquires it, which only makes sense if the caller already holds it. This is an annotation-only change for these functions; the statements in both function bodies stay the same. I still need to look at every caller of _rtld_load_library and _rtld_search_and_get_object and annotate or lock them. The test is that the build with thread-safety warnings enabled stays clean.